The test ThePageGivesBackWhatWasTyped gives CodeConvertControls only the web-code tab sheet, but the controls' list places controls on other sheets too. The test should give the builder every sheet those controls expect, so that building them reflects the real window.

Right now the test makes a root widget with one QTabWidget, adds a single TTabSheet named PageControlMainBodyTab09WebCode to it, registers that sheet with the FormBuilder, and then calls CodeConvertControls::build. The controls' list places each control on a named sheet. Besides the web-code sheet, that probably includes the top-tab file code-convert sheet and the body util sheet. With only one sheet registered, those controls have no parent the builder knows about. The test then either depends on a fallback or builds a form that looks nothing like the real one.

My plan is to add a second QTabWidget for the top row and register all three sheets: PageControlMainTopTab10FileCodeconvert on the top tabs, and PageControlMainBodyTab08Util and PageControlMainBodyTab09WebCode on the body tabs. I'll do it in one loop over pairs of tab widget and name, so the three sheets don't each get copied setup code. A short comment will say why those sheets are there. I'm not building a full main window, because this test only needs the sheets that build() looks up.

Other tests that call build() with a partial set of sheets still need a look. The assertions about what the page returns stay as they are. What the test pins down is that build() succeeds with the full set of sheets and that WebCodePage still gives back what was typed.